Proofing a book with many large pictures uses too much memory. All of a page's pictures are decoded at full size before anything is drawn, and they stay in memory until the whole page is proofed. A page with several big scans can exhaust memory or slow to a crawl. Proofing should hold only one element's pictures at a time, decoded at about the size they are drawn at. The misplacement check still has to work on full-size detail. The page figures, failures, PSNR and the pass or fail result must stay the same.

Today proofPage takes the whole vector of ProofElements for a page. It computes the canvas from every drawn side's box corners and allocates the before and after drawings and their seen masks. It then loops over the elements, drawing each side, recording a failure when the source has a picture and the prepared book does not, and measuring misplacement. Finally it compares the two drawings and sets passes. Because it needs every element up front, the caller must load every picture of the page first, each held as a full cv::Mat in ProofSide::picture.

My plan is to turn the body of that loop into a stateful object. A PageProofer is built from the page number, a ready Canvas and the thresholds, and it owns the two drawings and the two seen masks. Its add method takes one element and does exactly what one loop iteration did. Its finish method runs compare and pagePasses and moves the PageProof out. proofPage stays as a thin wrapper: it gathers the corners, builds the proofer, adds every element and finishes. Existing callers and tests of proofPage therefore keep working, while the page-loading code can compute the canvas from geometry alone and then decode, add and drop each element in turn.

The existing page-level class in the loader is already called PageProofer, so it has to be renamed, probably to ProofPages, to free the name. I also expose canvas() on the proofer, so the loader can decode each picture at about its drawn size once the canvas is known.

The picture type changes too. ProofSide::picture becomes a ShownPicture: reduced pixels for drawing, the full size, and a region callback that returns full-size pixels. So draw tests picture.pixels.empty() instead of picture.empty(), and it passes pixels and size to drawPicture, which now knows the full size the pixels stand for. misplacement takes the ShownPicture values directly, so it can fetch full-resolution regions for alignment.

While I am in compare, I will replace the hand-built masked sum of squares with cv::norm using NORM_L2SQR and the seen mask. The previous code converted diff to CV_64F, squared it, zeroed the unseen pixels and summed all three channels. The masked norm gives the same total without allocating a full double-precision image, which also helps memory. The mse is still that sum over 3 × count. The PSNR guards stay in the same order: NaN when nothing is seen, infinity when mse is zero, otherwise the log formula. When count is zero the division produces a value that is never used. The difference image is still built from absdiff as before.

finish moves proof_ out, so calling it twice or adding after it would act on a moved-from object. The contract is one finish per proofer. Tests should check that proofPage gives the same figures as before on pages with missing, misplaced and matching pictures. A test should add elements one at a time through PageProofer and match the proofPage result. Another should check that a page with no seen pixels gives a NaN PSNR and identical drawings give infinity. The masked-norm PSNR should match a hand-computed value for a small image where only some pixels are seen.